Index and vertex buffer creation calls the D3D9 device directly. Unlike texture and vertex-declaration creation, it skips the shared D3D9 call path. So a buffer the device refuses goes unlogged, which hides why a buffer fails, for example during a lost-device rebuild. Buffer creation should be routed through that path and logged like the other device calls.

Today IndexBufferCreate and VertexBufferCreate fetch the device from D3D9ApiGlobalsGet(), return -1 if there is none, and otherwise call CreateIndexBuffer or CreateVertexBuffer on the device with a null shared handle. They map SUCCEEDED to 0 or -1. A failing HRESULT is dropped without a trace. Texture and vertex-declaration creation already go through D3D9_CALL wrappers, such as D3D9Api_CreateTexture, which name the call. Going by the new test's description, those wrappers are what log a refused call. Buffers bypass them, so buffers are the odd ones out.

I'll add D3D9Api_CreateIndexBuffer and D3D9Api_CreateVertexBuffer beside the other wrappers, passing nullptr for the shared handle inside them. The two local helpers then call those instead of the device. I keep the null-device early return, because the wrapper probably dereferences DEV unconditionally. The 0/-1 return contract stays the same, so callers are unaffected. The declarations also need to go into the API header.

A test should build vertex and index buffer handles and draw a quad from them. It should force a device restore and check that the handles and contents survive. It should also check that a write after the rebuild reaches the new buffer and that a refused buffer shows up in the log.